The framing tests for the line assembler are spread over a fixture class, a case struct, a PrintTo overload, an instantiation macro and a table that sits below the test body. Reading one case means jumping around the file, and each case name has to be a valid test-name identifier. I want the framing checks to be one self-contained test with the cases listed next to the loop that checks them. The cases can then have plain-language descriptions. Coverage must stay exactly the same: the same inputs and expected lines, run at every read size.

Right now the framing coverage is a value-parameterized suite. LineAssemblerFraming derives from TestWithParam<FramingCase>. The struct FramingCase holds a name, the bytes and the expected lines, and a PrintTo overload prints only the name. The TEST_P body loops over read sizes 1, 2, 3, 7 and 65536, calls assemble, and checks both delivered and kept against the expected lines. The kFramingCases table comes after the test, and INSTANTIATE_TEST_SUITE_P turns each name into the test-name suffix. That is five separate pieces for what is really one table-driven check. The names are CamelCase only because gtest parameter names must be alphanumeric identifiers.

I'll fold all of it into a single TEST(LineAssembler, FramesTheSameLinesForAnyCutIntoReads). It uses a local anonymous struct array of cases and nested loops over cases and read sizes. The per-case context moves into SCOPED_TRACE: the case name followed by the read size. A failure still says which input and which cut broke. Because the names are no longer identifiers, they can be readable phrases such as "carriage return before the line feed trimmed". The test name also fits the other TEST(LineAssembler, ...) tests that follow. I could keep the parameterized form and just move the table above the test, but the fixture and PrintTo would still be boilerplate for a single test body. A plain loop is simpler, and SCOPED_TRACE gives the same diagnostics. The cost is that one case can no longer be filtered out on its own, which is acceptable for a check that runs this quickly.

The bytes field can become std::string_view, since the cases only hold literals. I need to check that assemble accepts a string_view, or something a string_view converts to. Its signature isn't in the part I'm editing, so I have to look before relying on it. I also need <string_view> to be available, either included directly or pulled in already. The expected lines stay as std::vector<std::string>, so EXPECT_EQ against out.delivered and out.kept compares the same types as before.

The cases need care, especially the ones with embedded escape bytes. The empty input must stay an empty string_view, not a null one. The "\xFFok\xE2\x82\n\xC3" literal and the Unicode line-break literal have to be copied exactly. Adjacent hex escapes followed by letters could silently merge if I retype them, so the expected values with \uFFFD, the euro sign, the emoji and é must stay byte-identical. I'll copy them across rather than rewrite them. None of these literals contain an embedded NUL, so building a string_view from a literal loses nothing.

The test has to pin down the same behaviour as before, for every case and every read size:
- a trailing CR before LF is trimmed, while a CR inside a line is kept, and so is a lone trailing CR on an unterminated remainder;
- spaces are kept;
- Unicode line-break characters are trimmed at both ends;
- invalid UTF-8 becomes U+FFFD;
- multi-byte characters survive being split across reads;
- an unterminated last line is still delivered.

Nothing else in the file should depend on FramingCase or the fixture, but I'll confirm by searching for those names.